Two places build an INSERT tuple (the column values in order, comma-separated, in parentheses, NULL for a column past the row's end) with the same hand-written loop. Only one of them notes when a value stored outside its record was never read. Writing literals byte by byte into a growing string is also slow on large dumps. I want one shared way to build a row's tuple that reports unread external values, and literals written faster. The output must not change, even for damaged dates and times whose parts are far out of range.

Today ReadInserts and InsertStatements each loop over `columns`. They push '(' and commas, call AppendSqlLiteral for columns within the row, write NULL for columns past its end, and close with ')'. Only ReadInserts checks for kExternal and sets `unread`. I am moving that loop into one AppendSqlTuple in the SQL text code, declared next to AppendSqlLiteral. It returns false when a kExternal value was written as NULL. ReadInserts's loop then becomes one line and InsertStatements's two, and ReadInserts keeps its `unread` flag by testing the return value.

For speed I want the literal writers to put text into room reserved up front, rather than pushing bytes one at a time. So AppendQuoted and AppendHex become Put* writers, each with a bound that its comment names: twice the length plus the quotes, and twice the length plus X''. The quoted writer finds the first byte that needs escaping eight bytes at a time and copies everything before it whole. Temporal text needs a fixed bound too, so I add kTemporalTextBound (80) and PutTemporalText. The risk is a damaged value whose parts are all at their widest. Every part can be 4294967295, and precision can be 255, yet the fraction still stays at six digits. So the test pins a DATETIME with every part at 4294967295, which must come out as ten digits per part and the fraction as 967295. It also pins a negative TIME with an hour of 4294967295 and minutes and seconds of 99 and 100, which must be written as they are.

The tuple test covers four cases: columns in a chosen order, a column index past the row's end giving NULL, a kExternal value giving NULL and false, and empty columns giving "()". It also checks that a quote inside a string is escaped as \', and that the tuple is appended to text that is already there.